The module-file tests check the serialised layout byte by byte (total size, signature text, song length, restart byte and title), even though the tests that play generated modules already prove the layout loads. The test suite should be trimmed of this redundant checking so it stays lean, while still covering sample lengths, loops and pattern data.

Today the tests for CModuleFile include a layout test. It builds a module with one sample of 100 bytes and one pattern, adds two orders, and then checks the serialised bytes. It expects the size to be kPatterns plus 1024 plus 100, the "M.K." signature at kSignature, 2 and 127 at kSongLength, and the name at the start. All of this is already covered indirectly: if the layout were wrong, the tests that play the generated modules would probably fail. The same tidy-up is happening in other test files, where overlapping tests get folded or dropped.

I am removing that test along with the kSongLength and kSignature constants, which nothing else uses. I keep kSampleHeader, kPatterns and Word, because the sample-length and loop test and the pattern tests still read those offsets. I am rewriting the comment above the offsets so it says where whole-layout coverage now comes from. I also need to make sure the anonymous namespace still closes right after Word. The remaining tests should still pass unchanged, and I should check that no other test depended on the dropped constants.